Every record we store carries a checksum, and every read checks it. But the checksum is taken over the unpacked record and its memos, not over the bytes actually stored. So a read has to unpack first and then hash the whole record length. Damage inside the packed form is only caught if it happens to change the unpacked result. We want the checksum to cover the image exactly as stored, plus its memos, so that any changed stored byte or memo makes the record read as damaged. We also want that check to be cheaper per record.

Today `Checksum` runs one multiply chain over the data, and `Value` applies a final avalanche mix. `StoredImage` hashes the raw record and the memos, then passes the sum to `PackImage`, which writes it after the packed or copied bytes. On read, `Intact` unpacks, re-hashes the unpacked record and memos, and compares. Two things follow. Verification always costs a pass over the full `RecordLength`, even when the stored form is much shorter. And the sum protects the image only after unpacking, so a change to a stored token that still unpacks to the same bytes goes unseen.

I will move the checksum onto the stored bytes. `PackImage` stops taking a sum and just returns how many bytes it wrote. A new `PutChecksum` appends the eight bytes at that position, growing `out` when it is too short. That lets a caller compute the sum over the packed bytes before appending it. The callers then go through `StoredChecksum`, over the stored bytes, the record length and the memos.

I will also add a `PackedChecksum` that uses the same step in four lanes, fed 8 bytes each in turn, so four multiply chains run side by side. Each call to `Add` begins with a leading step that mixes that call's length n into lane 0. That keeps zero-padded tails distinct from real trailing zeros. Leftover bytes go lane by lane, at most 8 per lane, with a partial last word zero-filled. `Value` folds the lanes together and then reuses the shared avalanche, which I am pulling out into an anonymous-namespace helper so both classes share it. Records already on disk were summed the old way, so I still need to check how they are handled.

The test should flip every byte of a packed stored record in several ways: the token bytes, the copied bytes and the checksum bytes. It should also alter a memo, lengthen it and shorten it. Each case must read back as "damaged record at position 4". The stored form has to be longer than 24 + 8 bytes, so every lane sees data.